The record viewer's table shows only the raw fields of each record. Users want computed columns next to them: the standard vegetation indices such as NDVI, plus formulas of their own over named fields, for example a ratio of 下3 to 上3. These columns should sit after the fields, show tidy numbers, sort and filter like any other column, and feed the plot and the map. Without them, users have to export the data and compute these values elsewhere.

Today the table model's column count is the larger of the 24 headings and the longest record's field count, and every column is a field read straight from the file. I want the derived columns appended after that point, so I separate the field column count from the total count and map a table column to a derived index by subtracting it. Values come from a DerivedColumns object held by the model, which by default holds the six indices. Display shows at most four decimals with trailing zeros trimmed and "-0" shown as "0", right-aligned. A derived cell is never marked missing; it is just empty when there is no value, such as for text or division by zero. Plot and map need whole columns of numbers, so I add a numbers() call that computes a derived column in one pass over the records rather than formatting and parsing each cell.

Since derived columns start after a count that depends on the file, the sort column has to follow them. In setFile I note which derived column was sorted before swapping files and re-map it afterwards. In setDerivedColumns the set itself changes, so I drop a derived sort and keep a field sort. The window loads saved formulas, sets them on the model and reports any it skipped. Tests should pin the column positions for a 27-field file, the header names, derivedAt at each boundary, and the formatted text, including empty cells and the no "-0" rule.